The cover-picture menus on the ID3v2 and APE pages of the tag editor only offer browsing for a file, resizing, saving as, and deleting. There is no way to copy the shown cover to the clipboard or paste one from it, so moving art between files or from another program means a round trip through a saved file. There is also no quick way to look for a cover online. Both menus should gain copy and paste, and a search entry that opens an image search or a web search for the track's artist and title, falling back to the file's name when the tags are empty.

Today `buildMenus` describes each picture menu with a small `PictureMenu` struct that holds the page, the popup, and four items: browse, edit, saveAs and del. A loop over the ID3v2 and APE entries adds the items to the popup and binds each `OnClick` to a lambda that captures `this` and the page. An `OnPopup` handler enables edit, saveAs and delete only while the page's image holds a picture. The new commands are copy, paste and a "search" parent with two children, one for images and one for the web. They fit this same table-driven shape, so I want to extend the struct rather than write separate code for each page.

The struct gains fields for search, images, web, copy and paste. The header declares the ten new menu items for the two pages. The top-level add loop takes browse, search, copy, paste, edit, saveAs and del in that order. Images and web are added under search, not to the popup, so they show up as a submenu. Their click handlers call `SearchPictureClick(p, true/false)`. The search parent itself gets no handler. Copy and paste go to `CopyPictureClick` and `PastePictureClick`, which live in the writes file.

The enable rules need care. Copy joins edit, saveAs and delete in depending on whether the box shows a picture. Search stays enabled because it works from the artist and title, or from the file's name, even when there is no cover. Paste depends on the clipboard instead. I read `form1_.DesktopService`, which may be null, and enable paste only when the service exists and `ClipboardPicture()` has a value. This reads the clipboard on every popup, which is probably fine for a context menu. The click handlers also guard against a null service, so a stale enabled state cannot crash anything. Paste applies the picture at once by saving, as the header comment says.

A test should pin down several things. The web search address for "Artist - Old title" should be percent-escaped. With the tags cleared, the image search should fall back to the file's name with its extension stripped and characters like `&` escaped, and clicking it should open exactly one URL through the desktop. Copying should hand over the same bytes the box shows. Popping up the menu with a picture on the clipboard should enable paste. Pasting should leave the size label reading JPG with the pasted picture's dimensions and write that picture into the file.